The PDF report writer calls setFont on its painter before almost every row and heading, including every body row, even when the font has not changed since the last call. For long grouped reports this means the same font is set again and again. The wanted result is that the font changes only when it really differs from the one in use, the way a person writing the report by hand would switch pens. The rendered output must look exactly the same: titles, group headings and sums in bold, rows and page numbers in the body font.

Right now the report writer sets the painter's font explicitly at each point that needs one. Before every body row it sets body_. Before each group heading, each sum line and each page title it sets bold_. The page-number footer in newPage sets body_. Nothing records which font is already active, so a long run of body rows reapplies body_ on every row, and a page break followed by a group heading sets bold_ twice in a row.

I want a small helper that takes a font, compares it with the last font applied, and calls painter_.setFont only when they differ. Every existing setFont call goes through it. The class only ever uses two fonts, body_ and bold_, and both are members that live as long as the writer. So I can track the current one with a pointer member font_, starting as nullptr, and compare addresses. I don't need to compare QFont values. Pointer identity is cheaper and is exactly the meaning I want. A value comparison would also work, but it adds work to each call for no gain here.

The start state matters. Because font_ begins as nullptr, the first call always sets the font, so the first page title still comes out bold. The risk is anything that changes the painter's font without going through the helper. For example, if the painter is begun or re-begun on the writer after construction, the painter's state could reset while font_ still points at a font. I need to check where painter_.begin happens relative to the first use call, and look for any setFont calls in the constructor or elsewhere in the class that I should also route through the helper. writer.newPage() keeps the painter active, and I expect it keeps the font, but I should confirm that.

A test should render a report with several groups spanning more than one page. It should check that titles, group headings and sum lines are still bold, and that rows and "Sayfa No" footers use the body font. In particular it should cover a body row that comes straight after a page break, because newPage leaves bold_ active after drawing the title and header.